The copy-set-bytes kernels are meant to store only where the source byte is non-zero, but today's tests only compare the destination contents afterwards. A variant that writes back the original value under a zero source byte, for example through a wide read-modify-write or an unmasked tail store, still passes. Callers probably rely on those bytes not being touched at all. I want a test, run against every variant, that fails if any store lands under a zero source byte. It should cover every length up to the longest tested length and every split between set and zero bytes. The test should also check that the reported copied span stays within the set bytes.

The existing test, CopySetBytesCopiesExactlyTheSetBytes, checks values only. A store of an unchanged byte leaves nothing to compare, so no value check can tell "not written" from "rewritten with the same value". Canary patterns fail for the same reason. The reliable detector is a hardware one: place the bytes under zero source bytes on a read-only page, so any store there faults. I need page-aligned memory with per-page protection. I'll use a small helper that allocates three pages and makes the middle one read-only. Whether that helper already exists in the test support code needs a look; if not, it has to be written alongside this test.

For each variant, each count from 1 to kLongest, and each split from 0 to count, the first split source bytes are random non-zero values, with roughly one in eight forced to zero to make inner holes. The rest are zero. Writing at Page(1) - split puts exactly the set region in writable memory and the zero run on the read-only page. Reversing the source and writing at Page(2) - (count - split) mirrors this, so the zero run sits at the end of the read-only page and the set bytes spill into page 2. Together the two writes exercise both head and tail handling.

After each pair I assert that every non-zero byte landed in both destinations. I also check spanBefore.last < split, and that spanAfter.first is either negative or at least count - split. Split 0 is the all-zero case, where no byte may be stored and the span must be empty. Split equal to count puts nothing on the protected page. A fixed seed of 13 keeps the test reproducible.